The event loop always goes straight to sleep in the kernel when nothing is ready: in the FIFO's own blocking read when that is the only thing to wait for, otherwise in epoll. Under steady traffic, where the next message usually arrives within microseconds, every wait pays the full cost of sleeping and being woken. Right after I/O, the loop should briefly check for new work before it sleeps. It must never wait past a timer's deadline, must serve signals, timers and messages exactly as it does now, and must not keep burning CPU when messages stop coming. It should also be possible to turn this off.

Today, step 5/6 of `OsSelector::wait` branches on the time-out. With no time-out and a sole blocking reader, it calls `readBlocking` and starts a new pass. In every other case it calls `osWait(timeout_us, timed_out)` and handles whatever fired. Both paths sleep at once, so after a burst of traffic the next message always costs a full kernel sleep and wake-up. I want to poll for a short, bounded time first, and only while polling is paying off. That decision belongs to a `SpinPolicy` member, which the header gets along with its include. The policy is told about real I/O through `sawIo` and about the result of each spin through `spun(bool)`. An environment switch read once through a static `busyPollDisabled()` turns polling off, and so does having no epoll descriptor.

The polling follows the two existing ways of waiting instead of adding a third. For the sole reader I need a non-blocking read, so `BlockingReadable` gets `readAvailable`, which `FifoReader` implements as `readNow` followed by `isReady`. Each poll is then one system call. Otherwise I poll with `osWait(0, ...)`. Here a null result without `timed_out` still counts as found, because completions ran and a new pass is needed. If something turns up on the sole reader, I simply continue, since the next pass will find it ready. If epoll found it, `fired` goes through the existing acknowledge path. If the budget runs out, I also continue instead of sleeping on the original `timeout_us`, because time has passed and the next pass recomputes the time-out correctly.

The edge cases are the deadline and its arithmetic. The spin ends at the budget or the time-out, whichever comes first. I compare in microseconds against `kBudgetNs / 1000` so that multiplying a far deadline by 1000 cannot overflow, and -1 means the full budget. A time-out of 0 (nonblocking, or a deadline already due) skips polling entirely. The sleeping paths must report `sawIo` too: after `readBlocking`, and after `osWait` when it did not time out. Otherwise the policy never learns that traffic resumed.

The tests should first send one message so the next wait polls. Then a message, a `Signal` or a `Timer` should arrive after delays from zero up to a few milliseconds. Each must be the one returned, the timer never before its due time, and the watchdog must never be needed. A second test should use thread CPU time to check that a loop waiting in vain soon sleeps instead of polling.